Card numbers and account numbers set in an ordinary proportional font with tabular digits can come out of line assembly damaged. The digits sit one pitch apart, so the step that repairs monospaced text (where one cell is read as two characters) seems to treat the word as monospaced and alter it. That corrupts exactly the numbers we most need to detect. Words like "6011-1111-1111-1117" or "FI243331201171801" must come through unchanged.

The repair that keeps the first character when one cell is read as two is only meant for monospaced text. Its cases already cover real cells, a misplaced box with no extra glyphs, and proportional text with an extra glyph. What is missing is the font that sits between the two: a proportional face whose digits all share one advance. In a card number nearly every glyph is a digit one pitch from the next, so a pitch estimate from the digits is probably convincing. A narrow "1", whose ink is thin and sits a little left of its cell's centre, then probably looks like a box out of place or a repeat. I expect the fix to go into how the repair decides a word is monospaced, for example by checking that hyphens and letters also fill a whole cell, not only the digits. That needs a look in the assembly code.

To pin this down I want a test helper that builds one word the way the engine reports it. Digits get a cell of `pitch`, with the ink centred and 0.55 of the pitch wide. A "1" is narrower and shifted 0.1 pitch left. A hyphen, an "I" and an "F" have cells of 0.6, 0.5 and 0.9 of the pitch. Two cases go into the table: a hyphenated card number at pitch 18, and an account number that opens with narrow letters at a non-integer pitch of 17.5. Each must come out exactly as it went in. The existing monospaced cases stay in the same table, so any tightening of the test for monospaced text that breaks the real repair shows up at once.